Extracting from a solid archive goes wrong when a member is passed over for any reason other than not being named. If a member is kept because it already exists (`-n`), or is refused, it is never expanded at all. The members after it in the same solid stream build on it, so they fail or come out wrong. For example, re-extracting a whole solid archive with `-n` into a directory that already holds one of its files should still produce every other file intact. Every member the walk passes must count for what follows it, whatever the reason it was not written.

Today `TArchiveWalk` keeps a `Skipped` vector for solid archives. It is filled in only one place in `RunExtract`: the branch where a member matches none of the requested names. `ExpandSkipped` runs at the top of `TMemberExpander::Expand`. It expands each skipped member to a `TNowhere` and then clears the list. A member that did match but was then kept under `-n`, or refused, never reaches `Expand` and never lands in `Skipped`. The next member that does get expanded then starts from a dictionary state missing that member's data. There is a second problem. `ExpandSkipped` takes `FileLock` by itself and releases it, and `Expand` takes it again afterwards. That leaves a gap between catching up and expanding the member.

My fix is to stop guessing at the reasons a member is passed over and record every member the walk yields. In solid mode, `Next` pushes each member onto a queue in walk order. Before a member is expanded, everything queued ahead of it is expanded to nowhere, judged by `BodyOffset` being smaller. The member itself is then dropped when it sits at the front with an equal offset. Members that were really expanded are removed as they are reached, and kept or refused ones stay queued until something after them needs them. A deque suits this because entries only ever leave from the front. I move the catch-up call inside the existing `FileLock` guard in `Expand`, so catching up and expanding happen under one hold. The new function therefore must not take the lock itself. The `Skipped` push in `RunExtract` goes away, leaving a plain `continue`.

On failure, the old loop broke out at the first exception and then cleared the whole list. I want each entry popped whether its expansion throws or not, so the queue never holds stale members. I swallow the exception and carry on, on the expectation that the component then refuses the dependent member and names why. That refusal still needs a check against how `ExpandMemberBody` leaves component state after an error.

The test should extract a whole solid archive with `-n` into a directory that already holds one member, then `diff -r` it against the source tree. Every file after the kept one must come out byte-identical.